When the storage key path holds something other than a regular file, such as a named pipe, device, socket or folder, protecting data probably stalls or fails instead of recovering. It should be set aside like a wrong-size key file and replaced with a new key, so users are not stuck.

The header comment says the key is 32 random bytes in storage.key under the kaldora-view config folder, made on the first protect. Only a key file of the wrong size is moved aside to storage.key.damaged-{unix seconds}, after which a new key is made. Nothing covers the case where the path exists but is not a regular file. A named pipe probably blocks on open or read, a device may never give a sensible size, and a folder or socket probably makes the read fail. In each case protect cannot get past the key step. I would rather recover the same way as for a wrong-size file than report an error, because an error leaves the user with nothing they can do from inside the program.

So before opening the key path, I check its file type with std::filesystem. Anything that is not a regular file takes the same move-aside path as a wrong-size file. I make the check without opening the path, so a pipe cannot block. Whether a symlink to a regular file should still count as valid needs a look. I also update the header comment to list the new cases.

Tests should put a fifo and a folder at the key path, then run protect. They should check that protect returns without hanging, that the old entry is renamed with the damaged suffix, and that a new 32-byte key file exists.